Today a folder that a reader names below a source's root, such as Factory's or Pi's "sessions" or Cursor's "agent-transcripts", is walked through a link whenever the link seems to lead out of the history folder. "Out of" bounds nothing: a link to some large unrelated tree, such as a system folder, is walked in full. Links at these named folders should never be followed, and each should be reported as not followed. A link at the source's root itself should still be followed, because users keep whole histories on other disks.

Today `is_folder_below_root` checks a link at a named folder with `link_leads_out_of`. That function resolves both the link and the folder holding it with `realpath`. It answers true only when neither real path holds the other. A link that passes is walked like a real folder. A link back into the history, to itself, to ".." or to "/" is noted with `kFolderLinkBackNotFollowed` and skipped. So the rule only guards against reading the same files twice, or against a target that holds the history. A link to any other tree, whatever its size, counts as "out" and is read in full. That is the problem. The check decides whether the target overlaps the history, not whether it belongs to the source, and the source can only tell what it actually holds at its own root.

I want a plain rule. Below the root, a link is never followed. At the root, a link is followed as before, since that is where users actually relocate histories. I could tighten `link_leads_out_of` with more cases, but every such rule is a guess about which targets are harmless, and it keeps the `realpath` and prefix-matching code (`real_path`, `holds`) around for little gain. Dropping them also lets the `<cstdlib>`, `<memory>` and `<optional>` includes go. `is_real_folder_entry` goes too; whether it still has callers needs a look.

The new `is_folder_below_root` does an `lstat`. If the entry is a link, it notes `kFolderLinkNotFollowed` only when the link resolves to a folder, and then returns false. A broken link, or a link to a file, still returns false without a note. A missing entry returns false, and a real directory returns true. `kFolderLinkBackNotFollowed` and `link_leads_out_of` leave the header, and the header comment has to describe the new rule. The existing `kFolderLinkNotFollowed` text, "a link to a folder below the history folder is not followed", already fits.

Other tests follow. The files test loses its block about links back versus links out and becomes a plain test that the collect walk does not follow links. The Cursor workspace test's "another disk" case goes away. Its "linked back" case becomes a link to an outside tree holding a jsonl file. That case expects the transcripts folder to be skipped with `kFolderLinkNotFollowed`, and the sessions of composers comp-a and comp-n to be lost. The linked-location suite drops `factory_sessions`, and it needs a comment saying named folders below the root are not among the linkable locations.

In the unreadable-history test here, the three placements (root, below and out, below and back) collapse to two: at the root, or below it. The `follows_below` field goes, since no reader follows a link below its root anymore. For the link at the root, the target holds the named folder with the session file, and the session must be read with no issue. For the link below, the target is an outside tree holding a session. No session may be read. Factory, Pi and Cursor must report exactly "<name> source failed at <root>: could not read <link>: " followed by `kFolderLinkNotFollowed`. Amp's "threads" and Claude's project folder "-w" produce no note, and their sessions are still not read. When a single agent's read finds nothing but issues, it fails with that message, so the test accepts either an error equal to the issue or a result carrying it.

The test's name and comment should state the new promise: a walk never leaves its source through a folder link, the root excepted. A link to "/" is the example of why.